The end-to-end tests that drive the program's real window send it messages (reading control text, selecting a character, clicking Extract, closing, showing from the tray, clicking the exit button) with blocking calls that wait forever. If the program under test hangs or stops pumping messages, the whole test run hangs with no report of what went wrong. Every message to the program should instead get a bounded wait, the same limit the other waits in these tests already use, so that a hung window fails the test with a clear message saying which message got no answer, and the run goes on.

Today the test file talks to the program's window through SendMessageW and SendDlgItemMessageW. Both block until the target thread answers. The file already has bounded waiting elsewhere: wait_until, wait_until_visible, wait_for_main_window and wait_for_exit all work against kWaitLimitMs. The direct message sends are the one place with no limit. Several of them depend on the program's message loop being alive. The WM_NULL probe is "answered by the message loop, once the list is filled", and the Extract click "returns when the export is done". If the loop or the export stalls, the test process blocks forever.

I want one primitive that wraps SendMessageTimeoutW with SMTO_ABORTIFHUNG and kWaitLimitMs, and returns whether an answer came back and, optionally, what it was. SMTO_ABORTIFHUNG also lets the call give up early when the system already considers the window hung. On top of that, a helper for the ordinary case reports a failed answer through EXPECT_TRUE and includes the message number and the limit, so a failure names what stalled. A control variant resolves the item with GetDlgItem. That lets control_text, select_character, the character-label collection and the individual tests swap their calls one for one while keeping the same arguments.

I use EXPECT rather than ASSERT because these helpers return values that callers rely on, and ASSERT only works in functions that return void. After a failed expectation the helper returns 0. Callers then see an empty text, a count of zero, or a CB_FINDSTRINGEXACT result of 0. Zero passes the ASSERT_GE(index, 0) check in select_character, so a timeout there leads on to the later steps. Those steps are bounded too, so the test still finishes and is marked failed by the first expectation. I could leave the value uninitialised and just bail out, but a defined zero is simpler, and the failure has already been recorded.

Clicking the exit button needs different handling. BM_CLICK on IDCANCEL ends the program, and the process may go away before the send is answered. A missing answer there is not a failure in its own right. So click_exit calls the primitive directly and ignores the result. The callers that follow it with EXPECT_EQ(wait_for_exit(...), 0) already judge whether the program actually ended. I leave press_key_in and the other existing wait helpers alone, since they already wait with a limit or send input rather than messages.

One edge case is the Extract click. It is answered only after the export finishes, so the export now has to fit inside kWaitLimitMs. That should be fine for a small test log, but the limit probably deserves a look if that test ever becomes flaky. Another is the WM_SYSCOMMAND SC_CLOSE and the tray WM_USER messages, whose answers come after the window has been hidden or shown. The bounded send keeps that ordering, so the visibility checks right after them stay valid.

This is a change to the test harness, so what needs checking is that the existing tests still pass unchanged, with the same expected texts, exit codes and visibility states. By construction, a program that stops answering should now fail at the stalled message, with the message number in the output, instead of hanging the run. I am not adding a deliberately hanging program to prove it.